The screenshot test opens each screen in its default state only. It catches missing pictures, text that does not fit its control, and controls outside their screen or panel. It does not catch text drawn over other text, or text that runs under a dialog's medallion. It also never shows the screens in their most crowded states: a message log with entries, the marshal's levy story together with the refusal of too small a levy, and the build screen with its ticks for built items. Those states need checks and pictures too, because that is where overlapping text would appear.

Today the test starts a campaign and opens every registered form at 800x600 and 1280x1024. It saves each frame, and any problems the renderer reports fail the test unless they match a pattern in tests/sdl/known_issues.txt. The renderer is gaining an ink check in checking mode. It records where each line of text puts its ink, limited to its control's clip. It then reports two texts with different owners that overlap, and text inside the medallion circle of a generated dialog background. For that check to find anything, forms must be drawn with real content. The message log is empty in a fresh campaign, and GarryFrm in its plain state shows no levy story.

So after the loop over registered forms I'll set up extra states. I add entries 68, 72 and 74 for player 1 and 85 for player 2 with AddMessage, so both lists in MessagesFrm have rows. I set GarryMode to 3 and click OkAniBtn inside the modal handler, so the refusal text appears before the shot. I mark the blacksmith, the thieves' building and the first two castle stages as built, so BuildFrm shows its ticks. Each one uses onModal with shoot under a distinct name, "MessagesFrm_rows", "GarryFrm_levy" and "BuildFrm_built", so the files don't overwrite the default shots. The messages need the turn/message_log.h include.

The header comment should mention the new failure kinds. Any new findings go through the same known-issues filter, so problems already reported to a screen's owner stay printed, not failed.